When つぎへ is showing through his wake-up, a morning can begin more than one day. If the day begun at the wake-up draws a new wake-up later that same morning, that later minute starts the day again. Living minute by minute and catching up after a machine sleep also disagree: a pet asleep behind つぎへ is woken on time only in one of them, and a friend's trip still waiting to be told does not hold the day back consistently. Closing and reopening between the two wake-ups can also give a second day. Each morning should begin exactly one day, the same whichever way it is lived.

Today the running tick guards against beginning a day twice with `MorningWithNextAt`, which holds the minute at which a day last began while つぎへ showed. That guard covers several ticks in the same minute. It does not cover a different minute on the same morning. With every draw at 0 and a wake-up of 7:20, the day begun at 7:20 draws 7:25. At 7:25 the stored minute no longer matches, so `DailySchedule` sees a due wake-up with つぎへ showing and begins a second day. The guard has to be keyed to the date instead. `MorningBegunOn` holds the days-since-1970 whose wake-up last began a day. Both the asleep branch and the つぎへ branch record it through a shared `BeginMorning`, and `MorningBegun` checks it. The asleep branch needs it too, because a pet woken at 7:25 can have a line appear before a drawn 7:30.

The catch-up replay has its own copy of the つぎへ morning, and it differs from the tick. While next_ is set it never runs `Schedule`, so a pet asleep behind つぎへ is never woken at his wake-up. The running tick does wake him. I am folding the wake-up into a `WakeUp` helper and adding `MorningWithNext`. Asleep, it wakes him as on any morning. Awake, it keeps the existing start rule that only the first such morning begins with no outing and no prank, and it now also honours `MorningBegun`. Both paths then share one notion of "this morning has begun", which is better than patching a second minute check into the replay. The replay only takes this branch when `FriendTrip` is 0. A pet away or with a trip still to tell keeps no schedule, so つぎへ has to tell the trip before any day begins. I assume that is what `FriendTrip` tracks here, but I need to confirm how it relates to `UntoldTrip`.

A restart is the awkward edge. If the program closes after 7:25 began the day and starts again at 7:28, before the drawn 7:30, the in-memory date is gone. `CatchUp` therefore has to recall the morning from the save stamp, through `RecallMorning(p, saved)`, before replaying. Otherwise 7:30 with つぎへ would count as a fresh morning. This depends on `MorningBegunOn` being saved or derivable, and I still need to check how it is persisted.

Waking during a catch-up while つぎへ shows also changes `AfterSkippedMinutes`. It currently returns early whenever つぎへ is up at home. A pet who was asleep should instead get his buttons and his good morning beside the line, as the tick gives him. So the early return applies only when `lastLeft` was not asleep.

The existing tick test also needs its reset line to clear `MorningBegunOn` instead of the old field. The "held back" table needs one date per row, otherwise a later row would find the morning already begun.

In the catch-up tests, each case is lived two ways: minute by minute to noon, and live until 6:30 and then machine-sleep to noon. Both must agree on `Look`, and `DayCount` must match expectations. The cases cover awake and asleep, a later wake-up drawn, an earlier one drawn, the following morning, and a trip waiting to be told, which leaves the count at 3. A second test closes at 7:27 after the 7:25 day began and restarts at 7:28 with a line waiting. It pins that no second day starts at 7:30 and that the next morning still begins its own. A told trip leaves a result that takes another つぎへ, so the close helper must press up to a few times instead of once.